When an effect leaves texturing, texture generation, fog, alpha testing or extra arrays switched on, the tool panel drawn over the live demo can come out wrong unless that state is switched off first. The overlay handles this with its own reset and guesses at what the effects might leave, including a fixed cap on how many texture units to clean. Other drawing outside the effects, such as the safe view, needs the same handling. The panel should always draw from plain state, and the next demo frame should carry on from exactly the state the effects left.

Right now the overlay handles GL state on its own. Before ImGui's new frame, `setUpPlainDrawing` pushes all server and client attributes. It then walks texture units from the highest down to 0, and on each one disables `GL_TEXTURE_2D`, texture generation and the texcoord array, and pushes and resets the texture matrix. After that it turns off the normal array, fog and alpha test, and reopens the colour mask. `restoreDrawing` pops those matrices and the attribute stacks. `openToolOverlay` sets the unit count by querying `GL_MAX_TEXTURE_UNITS_ARB` when the multitexture entry points exist, and clamps the result to between 1 and 4.

The problem is where this knowledge lives. The overlay's comment says it outright: the effects leave whatever their last draw needed, and the render state clears stale arrays only at its next draw. So the render state is the part that actually knows which units, arrays and switches the effects use. The overlay duplicates that from the outside, and the 4-unit cap is an assumption about the effects that nothing enforces. The safe view also draws outside the effects, so it would need another copy of the same list.

I'll give `RenderState` a begin/end pair for drawing outside its own draws, and have the overlay call it. `beginToolFrame` and `endToolFrame` will take the `RenderState&`, and so will `drawToolOverlay`. The texture-unit query, the multitexture include and the GL include all go away here. I considered keeping the push/pop here and just asking the render state for the unit count. That would still leave two places that each have to know which switches matter, and the safe view would still need its own copy. Moving the whole reset into the render state keeps the list in one place.

Other files have to change with this. The header's declarations need the new parameter and a declaration of `RenderState`. `LiveDemo` needs a way to hand out the render state it draws with, so `drawLiveTools` can pass it to both begin and end. `SafeView` is constructed with `renderState` so it can use the same pair. Other callers of `drawToolOverlay` probably exist and still need a look.

There are a few edge cases to keep. The outside-draw begin must come first in `beginToolFrame`, before `ImGui_ImplOpenGL2_NewFrame`, because the font texture is created on the first frame and has to be made from plain state. `beginToolFrame` returns false when the overlay isn't open, and it must do so before calling begin, so no begin is ever left without an end. `drawToolOverlay` returns early when lines are empty. `drawLiveTools` returns before touching ImGui when neither the timeline nor any lines are shown, so the picture stays untouched. Every begin needs exactly one end, and nothing between the ImGui calls may make the render state draw, or its tracking will be disturbed mid-panel.

A test should set up an effect that leaves texture generation, fog, alpha test and a texcoord array on across several units, then draw a panel frame. The panel should draw the same as it does from a clean state. The next effect draw after `endToolFrame` should produce the same picture as a frame drawn without the overlay. It should also check that calling `beginToolFrame` before the overlay is opened leaves the render state untouched.